The test code builds high-score file contents (quoted name, comma, score, CR LF) in several places, each with its own small helper or loop. These copies can drift apart from one another. The tests should share one way of writing such records, so the format is defined once.

This header, which holds the vermo::testing helpers, has an inline scoreRecords that takes name and score pairs and writes each one as "name",score followed by CR LF. Other test files repeat the same idea in their own way. One has a table() that writes nine "Computer",0 rows and then a best row. Another has a records() over an initializer_list. A third has an inline loop of "Kept" rows. Each copy carries its own notion of the byte format, so a change to that format would have to be made in every file. I want one shared support header of score builders, included here and wherever tables get built.

For this file, I include support/score_builders.h and delete scoreRecords, since the shared builders take its place. I still need to check every caller of scoreRecords and move it to the shared helpers. Those helpers should keep the exact bytes: quoted name, comma, decimal score, CR LF. Existing expectations should pass unchanged, including the one that compares a first-run file to the default table. A non-ASCII name such as "J\xf6rg" must pass through byte for byte.